The throttle-drag tests and the rails tests each set up Railmux on the simulated station and open a client connection in their own identical way. A change to how a test starts Railmux or connects then has to be made in every copy. These fixtures should share one setup so they start and connect the same way.

Today Drag derives straight from ::testing::Test. Its SetUp starts a RailmuxOnSim, asserts that Start succeeds with the error text, builds a TcpClient on railmux_.Port(), and asserts that it connected. It holds railmux_ and client_ as members. RailsTest has the same SetUp and the same two members, plus a Sim() accessor. I want a shared base fixture in tests/support/RailmuxClientTest.hpp that owns railmux_ and client_, does that SetUp, and probably offers Sim(). I am putting it in a base class and not a free helper function because both fixtures use client_ and railmux_ directly as members. Inheritance keeps every existing use of those names compiling without edits.

Drag then keeps only its own helpers, Ask and the command-window logic, plus commandsBefore_. The member names in the base must stay railmux_ and client_, and they must be protected. I should check that Drag never defines its own SetUp, because that would hide the base one. The file includes the new header in place of RailmuxOnSim.hpp and TcpClient.hpp, so the base header has to pull in both. No test's behaviour should change. The existing Drag and RailsTest cases passing unchanged is the check.